When a compaction rewrites the base of an array file and deletes its delta sidecars, sidecar numbering starts again at 1. A handle that still holds a pending delta, or an old sidecar that could not be deleted, can then collide with or be confused with the new ones, and a cache may serve the stale data.1.tq. Numbering should go on past the sidecars the compaction folded in, and the tests should expect that.

Today the compaction tests expect the first sidecar written after a compaction to be arr/data.1.tq. That holds in ReadsStayTheSameAndSidecarsGo, in PendingDeltaIsKeptAndCommittedAfterwards, and in the Compact phase of the fault table's object listing. Reusing number 1 means the name of an object that existed a moment ago now refers to different content. A leftover sidecar the compaction could not delete then looks like a live layer. The plan is for the new base to record the highest sidecar number it absorbed, here 4. Open skips sidecars at or below that recorded number and leaves them for the next compaction to delete, and new commits number above it. I prefer this to scanning storage for stray names, because the base itself says which sidecars it already contains. The one exception is wrap-around: once the numbers are used up and no sidecar is left, numbering may start at 1 again with the base recording none.

The tests should pin down three things. After reopening, the base footer's delta_id equals 4. The next flush writes arr/data.5.tq. After a compaction under faults the objects are exactly data.5.tq, the stats sidecar and the base. On the implementation side, the footer needs the field, next_sidecar_ must take the recorded number into account, and check_unchanged has to treat sidecars at or below it as known and stale.